In the file list, when a row that matches a colour rule is selected, its text is still drawn in the rule's colour (for example, olive for files modified today). On the selection background that colour is hard to read. Selected rows should draw their text in the palette's highlighted-text colour, the way ordinary selected rows do. Unselected rows should keep their rule colour. This matters because users with colour rules cannot read the names of the files they have just selected.

The colour rules apply through the list's text-colour path. The existing test shows listrules::paintTextColor giving a row's colour from its item, a fallback colour and the current time, and itemTextColor(0, 0) returning olive for a file modified today. That colour probably goes into the item's foreground role or the delegate's text colour regardless of selection state. So the view paints olive even when the row is selected, instead of QPalette::HighlightedText. The fix belongs where the rule colour meets the paint path, probably the delegate's paint or its option setup. When the item is selected, it should leave the palette's highlighted-text colour alone rather than overriding it. I still need to check which of those places sets the colour.

I would rather not change paintTextColor so it returns nothing for selected items. It has no idea about selection, the existing test calls it directly, and itemTextColor should still report the rule colour for a selected row. The decision is purely about painting. Edge cases: the current but unselected row should keep its rule colour, and this should work in every view style, though Report is the one I will exercise.

The test builds two files modified today in a report view. It sets a distinctive highlighted-text colour on the list's palette and uses a large bold font so plenty of glyph pixels land on exact colours. It selects row 1 and grabs the viewport. It then counts exact-colour pixels inside each row's visualRect. Row 0 must contain olive and no highlighted-text pixels. Row 1 must contain highlighted-text pixels and no olive. Exact pixel matching relies on solid glyph interiors, which the bold 28-pixel font makes likely.